The script parser refuses deeply nested calls, but a single statement with a very long member chain (a.b.b.b…) or a call with thousands of arguments still parses. Later evaluation and freeing recurse along those chains and can overflow the stack. Such input should be rejected with a script error.

Today ParseExpr guards against nesting with kMaxDepth, which the comment describes as shallow enough that hostile input cannot exhaust the stack. But depth only counts nesting. The loop that accepts '.' followed by a member name, and the do/while that pushes each argument into member.args, are flat iterations, so the depth guard never trips for them. The parser survives such input, but evaluating and freeing the resulting expression recurse along each chain, so a long enough statement probably still overflows the stack further downstream. I'd rather cap the total than rewrite evaluation and destruction to avoid recursion.

I'll add a per-statement counter, m_nNodes, alongside m_nPos in the class. It is incremented once per member and once per argument, and Fail("statement too long") is called past kMaxNodes, 1024. I still need to check where a fresh statement begins so the counter is reset there; otherwise long scripts would hit the cap cumulatively. Tests should show that 5000 ".b" members and 5001 arguments each throw CScriptError, and that modest nesting such as a.b(a.b(a.b(1))) still parses.